The main-window, login and child-window tests each build the same stack by hand: message answering, a temporary ledger, a session, and the main window. Each then tears it down in a careful order. Keeping four copies of this in step is error-prone.

Separately, nothing checks what happens when the help file is missing from the working directory. Both the Help menu entry and the login panel's help button should tell the user exactly which file they could not find, giving its full path. The program should carry on with the main window still open, not fail silently or close.

Today each of the three test classes holds four separate unique_ptrs: AnsweringMessages, TempLedger, Session and TForm1. In init they are created in that order, with the session built on ledger->dat and the window built on the session. cleanup resets them in reverse, so the window goes first and the message service last. LoginTest's noUsersMeansDamagedDatabase repeats all of this inline, calling cleanup() and then rebuilding the four objects by hand with a user-table deletion in between. That is four places that must agree on both construction and destruction order.

I want one shared fixture in the common test header, a struct I'll call MainOnLedger. Its members are declared as messages, ledger, a session initialised from ledger.dat, and the TForm1 built on that session. C++ destroys members in reverse declaration order, so the teardown order the hand-written cleanups spelled out comes for free. Each test class then keeps a single unique_ptr to the fixture, and cleanup becomes one reset. I keep the window itself behind a unique_ptr inside the struct, because the tests pass main.get() to QTest and call it through ->. The header has to pull in the messages, main-window and ledger headers plus <memory>.

The alternative the code suggests is a base test class owning the four pointers. But QObject test classes with Q_OBJECT make that inheritance clumsy, and a plain aggregate is simpler. A test that wants extra setup, such as LoginTest adding users through s->ledger.dat, still can, because the fields are public.

One subtlety is noUsersMeansDamagedDatabase. It must reset the old fixture before making the new one, so the old message service is gone before the new one appears. AnsweringMessages probably installs itself as the process-wide answerer, so having two alive at once would confuse which one records the texts. A short comment there says so. In that test the ledger is also emptied after the window is constructed but before show(). That relies on the user list being read at show time, which matches what the test already asserts.

Then the new case, helpWithoutItsFileSaysWhatIsMissing. It switches the current directory to an empty QTemporaryDir and triggers the N22 action. It then clicks SpeedButton9, the login panel's help, without logging in, since help is meant to be reachable before login. It should pin down exactly two messages, one per route, and each must contain the full path of qbk.chm inside that directory, built with QDir::filePath. The window must still be visible afterwards. Using QVERIFY2 with the text means a failure shows what was actually said.

I still need to look at the help handlers themselves. They should resolve the file relative to the current directory and report a missing file through the message service, naming the path. Both entry points need to share that behaviour. If either currently does nothing or goes through another route, that has to change alongside the test. The remaining edits across the three test files are mechanical renames, from main-> to s->main-> and from messages-> to s->messages.